The manager's tests do not cover two paths. The first is how message feedback and message reads reach the receiver, which differs by receiver version: feedback carries a message key up to 3.5, and from 4.0 a read carries a badge value. The second is what happens when the user refuses notification permission during registration. Either path could regress without a test failing. I want a test that checks the request each form produces, that the caller is told of success, and that a refused permission ends the registration with the grant error.

Today the manager's tests cover registration with a known token and its record writes, and the send path. Nothing exercises feedback or read. Nothing checks the registration callback when authorization is denied. I want one test that drives a started manager through these cases using the existing scripted HTTP client and host fakes. First I set the receiver version to 3.5 and queue an envelope with an AUTHKEY plus two empty ones. A feedback call should go through the authorization gate and then hit rcv_register_sent_ack.ctl. Next I switch the version to 4.0 and call read with an orv dictionary and 2000. That should post to rcv_register_send_result.ctl. Both callbacks should report true.

For the badge I plan to assert that the decoded form of the third request carries BADGENO "1000". The call passes 2000, so before I pin that value I need to check in the read implementation where the badge number actually comes from. The test should encode what the code really does, not my guess. The endpoint sequence should be exactly asking_authorization.ctl, then the ack, then the result. This also pins that the gate is asked only once across both calls.

For the denial case I script the notifications fake to refuse authorization. I call registerServiceAndUserWithInfo and capture the error only when success is false. After draining, the code should be errors::kNotificationGrant, and the log should contain "Register Service Error: ". The receiver must get nothing new. Anything after the first three requests should be exactly two putAppLog.ctl calls: one for the denial's record and one for the registration's. I guard that slice with ASSERT_GE on the count so a short list fails cleanly instead of slicing out of range. No production code needs to change unless one of these checks turns up a real mismatch.